The car type dialog's close button belongs at the right end of the title row, and the title should stay centred across the full row. That is correct in left-to-right languages, but when the app runs in a right-to-left language the whole row is mirrored and the close button moves to the left. The close button should stay at the right end in both languages, with the title still centred, so it is always where users expect to find it.

Today the title row is a bare QHBoxLayout nested in the dialog's QVBoxLayout, and I force it with setDirection(QBoxLayout::LeftToRight). That setting does not survive a right-to-left layout direction: Qt mirrors horizontal box layouts according to the parent widget's layoutDirection, so under RTL the row still flips and the close button lands on the left. The reliable way to pin the order is through the widget's layout direction. So I give the row its own container QWidget with setLayoutDirection(Qt::LeftToRight), reparent m_title and m_close into it, build the QHBoxLayout on that widget, and add the widget to the vertical layout. The container keeps the object name "titleRow", in case anything looks the row up by that name. The title's text itself is centred, so forcing LTR on the row should probably not change how it reads. It is still worth checking that the label's own alignment does not rely on the inherited direction.

A consequence is that applyScale can no longer reach the row through layout->itemAt(0)->layout(), because item 0 is now a widget item. I get the row from m_title->parentWidget()->layout() instead. The spacer remains the row's first item, and the side margins are still set explicitly there. A test should switch the dialog to right-to-left and check that the close button sits to the right of the title, and the same in left-to-right.